The Python module can build a deck only from two airfoil section files (hub and casing). The command-line deck tool is learning to take a real blade row's curve files instead: a profile with its sections, a hub curve, a casing curve and an optional info file. Python users should be able to do the same in memory, with unit, inlet and outlet planes and record values given by keyword, and with failures raised the way the existing deck call raises them. Separately, when the module is imported by an interpreter that lacks numpy, the first grid fails with a bare "No module named 'numpy'". Users need to be told which interpreter the module was built for.

Today the binding offers `deck(hub, casing, points=...)`, which hands two section files to the deck builder and turns a nonzero build status into the module's deck error, carrying `status` and `messages`. The deck tool's other half is arriving in the deck library as `Build_row_deck`, which takes a `Row_request` holding profile, hub curve, casing curve, info, settings, unit, inlet plane and outlet plane. The command-line main already routes `--profile`/`--hub-curve`/`--casing-curve` there. Python has no way to reach it, so I am adding a `row_deck` function that mirrors the CLI options.

The curve files are real files, not text like the sections in `deck`, so each argument goes through `os.fspath` and then `str`. That way a `pathlib.Path` or a string both work. `info` is optional and defaults to None. Everything else arrives as kwargs and goes through the existing `Value_text` conversion, so numbers and strings read the same as in `deck`. Three names are special: `unit`, `inlet_plane` and `outlet_plane` fill their own request fields. Every other name becomes a record setting whose origin reads "row_deck(name=...)", so the builder's messages point back at the Python call. I keep the record names unvalidated here and let the builder refuse unknown ones; the CLI's option parsing refuses an unknown `--NAME VALUE` itself. Python keyword names written in a call can't contain hyphens, so the underscored forms are the natural spelling. The build may read files and triangulate, so I release the GIL around it, as `Deck` presumably does. On failure I raise the same deck error with `status` and `messages` attached, with the messages joined by newlines into one text. A Python caller then handles `row_deck` and `deck` the same way.

For numpy, the grid paths probably import it lazily. A user running a different interpreter than the build's then only learns at the first grid. I import numpy at the top of module initialisation. If that fails, I throw a `std::runtime_error` naming `sys.executable`, the original error text, and `TORVANE_PYTHON_EXECUTABLE`. pybind11 turns an exception in module init into an ImportError, so importing fails at once with a pointed message. That macro must be defined by the build, so the build configuration needs a look to pass the interpreter path as a string literal. `<stdexcept>` and the row deck header come in as includes.

There are edge cases. Passing None for a required curve would fail in `fspath` with a Python TypeError, which is acceptable. An empty-string unit is still forwarded as given. I forward the text unchanged and let the builder judge it.

A test should call `row_deck` on the shared Rotor 37 files with and without `info`, with a unit and planes, and compare the text with what `torvane-deck` writes for the same options. It should also check that a malformed profile raises the deck error carrying status and messages, and that a pathlib path is accepted. The numpy message is hard to test in-process, so at most a subprocess with an interpreter lacking numpy could check its wording.